When quarlen is called in the one-file form with an option that only applies to the batch form (-r, -o, -f, -j, -q or -v), it exits with status 2. The same happens for GLB conflicts such as --glb with an output that does not end in .glb, or --z-up together with a .glb output. The test only checks the exit status and says nothing about what the user is told. Users should get one clear line naming the problem, followed by the usage text, and the test should hold each of these cases to that exact message.

The table in TEST(Batch, ChoosesTheFormAndRefusesBadCalls) already covers "-r a.rsr out.obj", "--glb a.rsr out.obj" and "--z-up a.rsr out.glb", expecting status 2 and no output files. It never checks what goes to stderr for those rows. A refusal for the wrong reason, or one that prints only bare usage, would still pass. Other rows can carry an expected message, such as the --help row with "usage: quarlen ", and the existing `usage` and `positive` strings show the pattern: a "quarlen: " diagnostic followed by "\nusage: quarlen ". I plan to use that same message-plus-usage shape rather than invent a different one.

I'll add a `batchOnly` string with the text "quarlen: -r, -o, -f, -j, -q and -v apply to the batch form only" followed by usage. Only -r is tested today, so I'll add rows for -o (with its argument x), -f, the attached form -j2, and -v. That checks the rule covers every batch option but -q and not only -r, and that -j still counts as batch-only when its value is attached. -q gets no one-file row, only the message text, probably because the existing "-- -q" row already uses it as an operand. For the GLB pair I'll fill in the fifth field with "quarlen: with --glb the output must end in .glb" and "quarlen: --mtl, --weld, --z-up, --lf and --exact do not apply to --glb", each with usage appended.

The parser needs checking. Its diagnostics must match these strings exactly, and the batch-only check has to come before any other one-file validation that might fire first and print something else. I also want to confirm how the fifth field is compared, as a prefix or as the whole of stderr, so the appended usage tail lines up with what the program really prints.